The tests never check where the server keeps its stored files. That location should be a "Files" folder inside the current working directory, and it should be created on first use. A regression here would quietly send files to a different place, so a test should pin it down.

ServerFileStore::serverStoreDirectory() returns the store location. Nothing in this test file states its contract. I want a test that fixes two points. The path is the canonical form of the current directory followed by "Files/" with a trailing slash. Asking for it leaves that directory on disk. Because the answer depends on the working directory, the test has to switch into a fresh QTemporaryDir. It must restore the previous directory before the assertions run, so a failing check cannot leave other tests running from the wrong place. I compare against canonicalPath() because temporary paths can pass through symlinks, and the function probably resolves them.

This does not need the Store fixture, so a plain TEST under its own suite name is enough. The other test files are being tidied at the same time. A loop over pages gets simpler. The dedicated HTTP concurrency test is dropped, and a comment on ConcurrentFileCommandsGetDistinctIds now records that, run under the sanitizers, it shows the HTTP client shares no state between calls.